When music is exported to a folder on a removable volume, the run does not notice if the volume is unplugged. This happens before the run starts or partway through it. The run keeps trying to write items, error.log and the output record into a folder that is no longer there. The run should notice this. Every remaining item should fail with a clear reason, and the folder should not be touched again.

Today ConversionRun::exportMedia resolves documentsDirectory_, takes the lock, compacts the record, and starts the loop. startItem then names and converts each item. endRun writes error.log and compacts the record again. None of these steps asks whether the destination is still writable. The run only knows where the folder is, not that the volume it lives on can vanish. I want the caller to supply a check through a std::function<QString()>, set before exportMedia(), which returns empty while the folder is fine and otherwise a reason. I keep the first non-empty answer in destinationGone_ and don't ask again, so the run never flips back to writing after it has given up. A private destinationGone() wraps this caching.

I ask the check in four places. The first is at the start of exportMedia: if it fails, I report runStarted and go straight to the loop, skipping the lock and the record. That means mediaItems_ has to be assigned before this early return. The other places are before each item in startItem, where the item fails with the reason; in writeErrorLog, where errorLogError_ is set and the old error.log is left alone; and before the final record compact. Tests should cover three cases: the volume is gone from the start, with no writes and all items failed; the volume goes mid-run, where the earlier items stand and the later ones fail with that reason; and in both cases error.log reports the reason.